Generating many encryptions of zero, and combining many sender/receiver ciphertext pairs when queries are initiated, currently happens one value at a time. This leaves the vectorised curve backend mostly idle and makes bulk query work slow. Bulk forms are wanted that produce exactly the same distributions and the same failures as the single-value operations, but run faster.

Today Ciphertext::zero loops on its own. It draws a random scalar r, maps r·G through point_to_uniform_bytes, then maps r·PK, and retries whenever either point has no representative. add_and_randomize does its work one pair at a time, and so does initiate_queries inside its parallel_for. The backend can compute several lanes side by side, but per-value calls never use that. I want zero() to become a thin wrapper over a batched form. That batched form runs the first test on kBatch fresh scalars at once. It queues the survivors and runs the second test on up to kBatch of them. Accepted candidates are taken in the order they pass, so each output is still an independent draw of r conditioned on both points being representable, with fresh branch bits. Any surplus survivors get wiped.

A batch of one (the portable backend) has to behave like the old loop. add_and_randomize needs a many-form with a fresh scalar per entry, and it must keep the Elligator failure message. The header comment should state that failure. initiate_queries should feed chunks of 64 queries. WideCiphertext needs matching randomize_many, sum_many and a spanned from_points. Tests should check that zero_many fills spans of size 0, 1, and sizes not divisible by the lane count, that every output decrypts to zero, and that the batched results match the single calls.